When the PostgreSQL server goes away inside a caller's transaction, the next statement quietly reconnects and runs on its own, outside the transaction the caller thinks is open. The writes made before the loss are rolled back by the server, while those made after it are kept, so a pair of writes meant to land together can be split. Once the transaction is lost, every statement, and any new begin, should be refused with a clear message until the caller ends the transaction. A commit should then fail, saying nothing was saved. A rollback should succeed, and the statement after it should reconnect.

Today EnsureConnected probes the connection when no block is open. If the connection is bad, or closing with no block open, it runs PQreset, sets the session up again and returns true. Lost() clears in_block_ and keeps no memory that a block was open, so the next statement after the loss reconnects and runs in autocommit. I can't fix this by just refusing while in_block_ is set, because Lost() has already cleared it. So I'll add a block_lost_ flag that Lost() sets when in_block_ was true. EnsureConnected then refuses with kBlockLost, where it would reset, whenever a block is open or lost, and calls Lost() on the way so the state moves to lost.

Begin must refuse too, or a new block would hide the lost one. End clears the flag. Commit returns false with the message, and rollback returns true without a round trip, since there is nothing left to roll back. When the COMMIT or ROLLBACK statement itself is what lost the connection, End still clears the flag, because the block is over. The commit and rollback path in the other file checks InBlock() and has to accept a lost block as well. Tests should cover a kill between two inserts: the second insert and a select are refused, begin is refused, commit fails while rollback succeeds, and afterwards the table is empty and the connection comes back. The pipeline test needs updating the same way.